The free functions and string constants in the Escp and PrintFile namespaces, and the spooler's file-local helpers, use lower-camel or bare names. That is inconsistent with the project's style for free functions and constants. Please rename them to match, with behaviour unchanged.

The Escp header declares transition and encode as lower-camel free functions, and the two escape-sequence constants Elite and Pica have bare names. PrintFile has the same pattern with parse, paginate and the anonymous-namespace applyMarker. The spooler source has ProcessTimeoutMs, ViewerVerdictMs and a title helper. None of this is broken. It just does not match the style of PascalCase free functions and k-prefixed constants. I rename the Escp, PrintFile and spooler free functions, except parseLine, to PascalCase, and Elite, Pica and the two timeouts to k-prefixed names. The character constants FormFeed, ShiftIn and DeviceControl2 keep their names in this pass. Spooler member functions such as renderOnly stay as they are.

This is a pure rename, so every call site has to follow: the encoder's own internal calls, Spooler::renderOnly and printRaw, and the test cases that call Escp::Encode, PrintFile::Parse and PrintFile::Paginate. Other callers still need a look, and the compiler will flag any I miss. No behaviour changes, so the existing tests on ESC/P bytes, page counts and parsing should pass unchanged.